Saved sites have no way to remember whether to use FTP over TLS. Every connection to a stored site runs under whatever TLS setting the session happens to have, so a user who needs implicit or explicit TLS for one server must set it again each time. Sites should keep their own TLS mode. It should be picked in the site manager or on the command line when adding a site, and applied on connect. Renaming a site or deleting it should not leave stray or mismatched modes behind.

The site data class only loads the fields stored in ftp.tf. Its record format is pipe-separated, and the file is 8-bit. I would rather not widen that format, because older readers of the file would break. So the TLS mode lives beside ftp.tf, keyed by site number, and clsGestionData gets a tlsMode member with a default for sites that have none. The awkward part is keeping that side store in step. SaveDataChange either keeps the number of the record it replaces (a parameter update with a matching key or former number, or a server update that reuses one) or hands out a fresh number. A kept number should keep its mode, and a fresh one falls back to the default. DeleteData goes through removeSites, which should drop the removed sites' modes once the file write succeeds, just as it already does for keyring passwords.

Callers such as the manager dialog and the CLI site add need to know which number was written so they can set the mode afterward. So SaveDataChange will set lServerNo to that number, and a new setTlsMode looks the site up by number, writes its mode, and reloads the caches. An unknown number fails with message 707. The write-then-forget flow also changes to return early when the file write fails. Tests should pin down several cases: an edit that keeps its number keeps its mode, a fresh number gets the default, a deleted folder's sites lose their modes, and setTlsMode refuses a number that does not exist.